A list level whose text contains a literal ";" within the characters its length prefix counts gets cut short at that ";". The level's marker then reads wrong. The text should keep every counted character, including any ";". A ";" should end the text only when the prefix claims more characters than the string holds.

RPRTFCutLengthPrefix keeps the first character, whose value is the length code. It then copies characters from index 1 up to that length, but it stops at the first ";" it meets. That is right when the prefix overstates the text and the ";" is the group's terminator. It is wrong when the ";" is one of the counted characters, such as a separator in the marker. The length code should be trusted whenever the string is long enough to hold it.

So I split the two cases. If Length is less than the size, I return the first Length + 1 characters as they are, ";" included. Otherwise I keep the old behaviour: the text up to the first ";" after index 0, or the whole string if there is none. I use std::min over find, so I need the algorithm header. Empty input still comes back empty.

A test should pin three cases. First, a prefix of 3 over "1;2" keeps all three characters. Second, an overlong prefix stops before a trailing ";". Third, an overlong prefix with no ";" keeps the whole string.